The test wrapper around the disk file environment can only trace or fail open, directory sync, file sync and close. Every other call a store makes, such as making or removing directories, unlinking, reading staged segments, locking, sizing, reading, appending and truncating, goes straight to disk. The interface is also gaining calls for directory checks, a write-permission check and starting writeback, which the wrapper must support. I want every call of the interface to be traceable and failable in tests, with a way to reach each hook by name, so one test can fail any call once and check the archive stays sound.

Today HookedEnv in the test helpers has four hooks: open for OpenAppend, syncDir, and sync and close on the files it opens. MkdirAll, Unlink, RemoveDir and ReadStaged on the env, and Lock, Unlock, Size, ReadAt, Append and Truncate on hookedFile, call the disk directly. A test can fail only those four kinds of call, and no test can say the store survives a failed append, lock or read. Meanwhile FileEnv is gaining IsDir, HasEntries and CanWrite, and EnvFile is gaining StartWriteback. These are pure virtual, so HookedEnv will not compile until it overrides them anyway.

I'll give every call its own FileCall member, named after the call: open, mkdirAll, syncDir, unlink, removeDir, readStaged, isDir, hasEntries, canWrite on the env side, and lock, unlock, size, readAt, append, truncate, startWriteback, sync, close on the file side. The test I have in mind loops over all of them: it counts calls in a clean import, then fails the first, middle and last call of each kind. For that it needs to enumerate the hooks, so I'll add Hooks(), which returns name and pointer pairs. That keeps the list in one place, and a test never has to repeat it by hand. Dropping the separate comments for each hook in favour of one class comment keeps the contract in one spot.

Calls that return only an Error fit the existing run helper. Calls that also return a value, namely OpenAppend, ReadStaged, IsDir, HasEntries and Size, need the value captured inside the disk lambda, as OpenAppend already does by hand. I'll lift that into a static template, value<T>, which wraps run. It stores the disk's value when the hook makes the disk call. If the hook returns an error, the result is T{} with that error. OpenAppend then collapses to a single call to it, so the pattern is written once rather than five times. hookedFile is a nested class, so it can use value and run too.

There are two edge cases. Unlock and StartWriteback return void, but a hook for them should still be able to trace the call or skip the disk. So the disk lambda returns an empty Error, and whatever error the hook returns is dropped. The class comment will say this, so nobody expects a failed Unlock to surface. For StartWriteback that matches the interface: a failure there is left for Sync to report. The other edge is readStaged, whose "path" is a staged segment's name, not a file path. The comment states that too. If a hook for a value call returns no error without calling the disk, the caller gets a default value. The comment says the value is "none" then, and hooks that skip the disk should normally fail.

Nothing else in the helper needs to change. Path() on hookedFile stays a plain forward, since it cannot fail and is used to name the hooked calls. The disk implementations of the new calls live in the env source. The store's use of them is outside this helper, but the new test will exercise it.

The test should pin down that nearly every hook actually fires in a normal import. Truncate, RemoveDir and CanWrite are the exceptions, because they run only on a failed list line, an emptied directory or an index that cannot be written. Otherwise a "fails once" loop could pass vacuously. Each injected EIO should then leave either no store or a sound archive. A rerun should store every segment within the depth, with no list line written twice.